When a button is password-protected, its right-click menu should show the protect option as checked, and choosing to move the button from that menu should not start a move. A protected button should stay where it is unless it is unprotected first.

The protected-bar test already covers most of the flow. After the password is set, it checks that the store file has mode 0600, then left-clicks the button and expects the editor to appear. It never opens the button's context menu, so two things go unchecked: whether that menu shows the button as protected, and whether picking "MoveButton1" leaves a pending move behind. I want the menu to set PasswordProtect1's checked state from the button's stored protection. I also want the move path to do nothing for a protected button.

I would rather check protection in the move handler itself than only disable the menu entry. The test drives the menu through dialogs.popupChoices, and I still need to look at whether that fake pick respects disabled actions. A check in the handler holds either way. The test should right-click button 1 with "MoveButton1" queued, assert that PasswordProtect1 is checked, and assert that Pages(f).PendingButton() is empty. The existing left-click check then runs after the menu has been dismissed.